Saving an edited image finds the item it was derived from with a private lookup that is local to this file. Other parts of the store probably need the same "which item was this made from" answer. It should come from one shared store operation, so that every caller gets the same result.

Right now `saveEditedImage` calls a file-local helper, `rootItemOf(m_items, item)`. The helper returns the item itself when `sourceItemID` is empty. Otherwise it scans the list for a candidate whose `id` matches and returns that candidate. If the source is no longer in the library, it falls back to the item itself. It only looks one level up, which relies on every version pointing straight at the first item of its chain. Because it sits in an anonymous namespace, nothing outside this file can reuse it. I expect other code, maybe outside this file, wants the same lookup, so I'm making it a `VeskStore` member, `sourceItem(item)`, that reads `m_items` itself.

The new member needs a declaration in the header and a definition somewhere. Those are outside these lines, so I need to check where they land. Its behaviour has to match the old helper exactly: one level only, same fallback when there is no source ID or the source is missing. A test should cover three cases, each checking the root used by `saveEditedImage`: an unedited item returns itself, an edit of an edit resolves to the original, and a deleted source falls back to the item itself.